The title editor in the tray title form lets you type anything into a slide's title cell, even though a slide title is stored in a limited form. Characters the file can't hold can get in, such as Greek letters, emoji or tabs, and so can text longer than the field. That means what you see while editing may not be what is saved. The title cell should accept only what a slide title can store, the same way the other stored-text editors now behave.

Today the title grid in TTrayTitleForm uses the default item delegate. Editing a cell in column 1 gives a plain editor with no limits, so the user can type or paste characters outside the stored encoding, tabs or newlines, or more text than a slide title holds. The other stored-text editors are being moved onto platform::KeepStorable with a field description: the cue editor's title, the aux, lane, curve and project titles, and the input query. The cue editor used to call only setMaxLength. The title grid is one of the places where the editor isn't a widget I build myself. The table view creates it on demand, so I can't call KeepStorable on it directly.

The natural hook is a small QStyledItemDelegate subclass. It overrides createEditor, lets the base class create the editor, and if that editor turns out to be a QLineEdit it applies KeepStorable with TTitleEditorModel::TitleField. Using qobject_cast keeps it harmless if the model ever hands back some other editor type. I install it with setItemDelegateForColumn(1, …) so only the title column changes. I parent it to m_grid so it is cleaned up with the view. Filtering in the model's setData instead would silently change the text after the user commits it, rather than showing only storable text while they type. TitleField presumably has to exist on TTitleEditorModel, which is worth checking. A test should type and paste mixed Unicode, a tab and an overlong string into the title cell, then check that the cell shows and stores only what the file can hold.